In a cluster run, one failing tile still stops the whole batch at the first failing step. Every other tile then goes unprocessed until someone resubmits. Users want an opt-in mode for headless `run`. In this mode a tile that fails holds back only its own later steps, and every other tile goes through every step. The run still ends stopped and names the failures. Reports should also record which submission a run belongs to, so shards from separate submissions can be told apart.

Today the run flags feed `ApplyRunFlags`, which copies the input, output dirs, shard, report path and `resume` into `RunOptions`. Nothing lets a headless run keep going past a failed file. The window behaviour, stopping at the first failing step, is the only one. I'll add a `keep_going` boolean and a `submission` string to `RunFlags`, register them as `--keep-going` and `--submission ID`, and copy both into `RunOptions`. The synopsis text needs both.

I'm keeping this as a plain flag on the run options rather than always-on. The window must keep stopping at the first failure, so `keep_going` defaults to false. The step helpers then ask a `tile_failed` callback by base name to skip a tile's later steps. Because `AddRunFlags` is shared, `plan` also accepts these flags. The `--resume` help should be reworded too: a skip now also requires the record to have been written with the same settings and input, which the report side checks.

Tests should pin a few things:
- Without `--keep-going`, the run still stops at the first failing step.
- With it, a tile failing at XYZ gets no ASCII or GRID step, while other tiles finish every step.
- The final message is still the stopped one and lists the failures.
- An empty `--submission` is accepted, and a given ID lands in the report records.